The `apply` command refuses a whole profile file when any key runs a macro that the folder's macro list no longer holds. A profile switch in the program does not refuse such a profile: it gives those keys their default assignment back and carries on. `apply` should do the same. It should put the profile on the product, restore those keys to their defaults, and report which keys were repaired and why. A missing or unreadable list, a damaged entry or unplayable events should still be refused. Today a profile the program itself would accept cannot be applied from the command line.

Today `CheckMacro` answers only yes or no. Any failure fails `CheckKeys`, which returns an empty optional, and that makes `ReadApplyInput` return nothing. The failures include no `macro.config`, a list that cannot be read or has no folder, an index at or past `list.size()`, an entry not marked usable, and events that `CheckMacroEvents` rejects. So a key whose macro index is simply beyond the end of the list stops the apply just as hard as a corrupt list does. A profile switch treats that one case as repairable, and `apply` is meant to send the profile as a switch does.

I want to split the outcomes three ways: usable, unlisted and refused. Only the check `index >= list.size()` becomes "unlisted". The other failures stay refusals. If there is no list, or it is unreadable, I cannot tell whether the macro is really gone. A damaged entry or bad events mean the macro is there but broken, which is a different thing from the list no longer holding it. Loosening those would hide real faults behind a quiet reset. For the same reason, the early list-status checks stay ahead of the index check, so a missing list is still reported as missing and not as "does not list".

With a third outcome, `CheckKeys` now has more than one result to return: the count of usable macro keys, plus, for every unlisted key, its index and the reason text. An `optional<size_t>` no longer fits. Rather than invent a separate result struct, I'll have `CheckKeys` fill the `ApplyInput` it is given and return a plain bool. `ApplyInput` gains `repaired` (the messages) and `repairedKeys` (the key indices). It is also built field by field instead of with the positional `{path, folder, 0}`. That means the struct's declaration must change too, so that `macroKeys` defaults to zero. The folder now comes from `input.folder`. The early return for an empty product key list folds into a single condition and behaves as before.

Each `CheckMacro` call writes into a local `why` string. Only a refusal copies it into `*error`. An unlisted key pushes it into `repaired`, and that key is not counted in `macroKeys`, so the count still means keys whose macro will really be sent.

The command side has to match. `RunApply` should stop calling `ApplyProfileExtras` followed by `SendProfileToDevice`. It should call `PutProfileOnDevice` instead, which probably restores defaults to keys whose macro is gone before sending settings, macros and the key table. The exact order it follows still needs a look. The output should gain a `repairedKeys` array, plus one note per repaired message saying the key got its default assignment back. The `apply` header comment should say that the command repairs as the switch does. Nothing in this file does the repairing itself. The driver does it, so these notes report what the driver is expected to do.

Tests should cover these cases. A profile with one key naming an index past the end of the list should read successfully, with that key in `repairedKeys`, one `repaired` message and `macroKeys` not counting it. A mix of one usable macro key and one unlisted key should give a count of one. A missing `macro.config`, a damaged entry and bad events should each still fail with their own message. On the command side, the JSON output should carry `repairedKeys` and the notes should name the repaired key.